The live-output devices always open a fixed 16 MiB looping buffer. A test that needs to play through to the end of a full ring, and wrap around it, therefore has to run for minutes. The live probe should accept an optional ring size, a power of two no larger than 16 MiB, and open the audio device with that ring. The player keeps the full size, while tests can reach the wrap in seconds. This applies on both the DirectSound and the PortAudio backends.

Right now DirectSoundDevice has a default constructor, and setUp sizes the looping buffer's DSBUFFERDESC with the constant kRingBytes. PortAudioDevice does the same: it allocates its ring from kRingBytes and wraps with a file-level kRingMask, guarded by a static_assert that the size is a power of two. The ring size is a compile-time fact in both backends. A caller has no way to ask for a smaller ring, so exercising the wrap means playing 16 MiB of audio. I'll make the size a parameter of open and pass it through openAudioDevice, keeping kRingBytes as the default and upper bound. A global override or a build-time switch would also shrink the ring, but it would tie the production player to the test's setting.

Each device stores ringBytes_ from an explicit constructor. On DirectSound that value goes to dwBufferBytes. On PortAudio a runtime ringMask_ replaces kRingMask in unlock and consume. The static_assert goes away, so masking is now only correct for powers of two. The probe has to reject anything else, and anything above kRingBytes, with a usage message. The renderer code that uses kRingBytes still needs a look: it should probably read the new ringBytes() accessor instead. Tests should check that both backends report the requested size through ringBytes(). They should also check that a small ring wraps correctly and that the probe refuses sizes that are not powers of two or are too large.